The file-serving benchmark carries its own pseudo-random byte generator just to fill its test files, plus the include that generator needs. That is more code than the fixture needs. The served content probably does not matter to what is measured. I want the fixture to build its large and small files in the simplest obvious way, with the same sizes and paths, so the benchmark is easier to read. I also want the counters block brought within the project's line-length limit, matching the wrapping applied elsewhere in the codebase.

Today the fixture in Served builds four 16 MiB files under large/ and a thousand 4096-byte files spread over twenty small/ directories. Each one is filled by noise(), a local xorshift loop that writes 8-byte words with std::memcpy, and that loop is the only reason <cstring> is included. The byte totals in bytes[LargeFiles] and bytes[SmallFiles] come from the fixed sizes, not from the content. So SetBytesProcessed and the requests_per_s and gui_us_per_request counters do not depend on what the bytes are.

I plan to drop noise() and the include and fill each file with a single repeated character. The large files get 'a' plus the index, so they differ from each other. The small files use char(i). For i of 256 and above that wraps, so some small files share content and some are all zero bytes. That should be fine, because the files are told apart by path. One thing still needs a look: whether anything between the package builder and the served reply compresses or deduplicates content. If it does, uniform bytes would make the numbers look better than real assets would. In that case I would keep varied content instead. Building uniform arrays is also cheaper at setup than running the generator over 64 MiB.

The long assignment to gui_us_per_request gets wrapped onto a second line to fit the column limit, the same wrapping applied across the other sources. There is no behaviour change there. There is nothing new to unit-test. The check is that the benchmark still builds, the expected paths are still served, and the reported byte counts stay the same.